On screens smaller than the window's described default size (the comment says 1280x800), the main window opens larger than the available area and spills off-screen, so parts of it cannot be reached. The first-launch window should fit the screen while still honouring the minimum size.

Right now the constructor calls resize(describedSize) and then, if a screen is available, centres the window on availableGeometry(). Nothing ever compares describedSize with the screen. On a small display the window stays at the full described size, and centring it pushes the top-left corner to negative coordinates. Saved geometry, when ApplicationSetup::restoresWindowState() is on, is applied afterwards and still wins, so only the default placement needs fixing.

Inside the existing screen block I want to clamp the size before centring: take describedSize.boundedTo the available size, then expandedTo(minimumSize()). The expand step matters because the minimum is 720x480, and a screen smaller than that should still get the minimum rather than an unusable window. The move must come after the resize so that rect().center() reflects the new size. A test should check that on a reduced available geometry the window fits inside it and is centred, and that on a tiny screen it never drops below the minimum size.